The test that renders a list with an SVG and a missing image to SVG, while capturing the log, depends on which tests ran before it. Once-only warnings already given earlier in the same process may never reach its capture. It should see its logging afresh, whatever the order.

Today SVGAndMissingImageFiles opens a foundation::LogCapture and calls render::writeSVG under whatever Environment is current. The Environment now keeps shared instances, made once per environment and handed to every later caller (the new Environment test pins this down). Probably the memory of what has already been logged once now lives in such a shared instance. If so, an earlier test that drew the same missing file or font has already used up the warning, and this test's capture misses it. The AssetCatalog tests that expect a line to be logged once have the same exposure.

Clearing global logging state by hand would couple the test to internals. Instead I declare a testsupport::ScopedEnvironment before the LogCapture. The scope makes its own shared instances, and they end with it. Declaring it first means the capture is torn down before the environment. The header include is needed. The test itself should still pass when run alone or in any order.